The command-line tool keeps its own copy of the logic that takes a file name's extension and lowers it. The gradient interchange code does the same work when it picks an export format by extension. Keep one shared version so the `.png` check and format detection cannot drift apart.

Right now the CLI file defines a local LowerExtension(const std::string&). It finds the last slash or backslash and the last dot, returns empty when there is no dot or the dot comes before the slash, and lowers the rest with std::tolower. RequirePng compares that result with "png". The interchange module has an almost identical LowerExtension(std::string_view) hidden in an anonymous namespace, so it can't be reused and the two copies can drift. I'll move the interchange one out of the anonymous namespace, declare it in its header next to ExportFormatForPath, and delete the CLI copy. I won't make the CLI version the shared one, because the interchange side is where format choice really happens.

The CLI file still has to include that header, and I need to check it already does. A std::string converts to std::string_view without trouble, so RequirePng's call stays as it is. Tests should cover "a.PNG" giving "png", "dir.d/file" giving empty, "dir\\x.png" giving "png", and a name with no dot giving empty.